When composition-ctl launches a program, that program also inherits every file descriptor composition-ctl got from its own caller that was not marked close-on-exec. The launched program should receive only its standard input, output and error. Stray descriptors held by a long-running child can keep pipes and files open that the caller expects to be closed.

There are two launch paths. startPrivateProgram forks and, in the child, resets the signal mask. It opens /dev/null and dup2s it onto descriptor 0, dup2s the log onto 1 and 2, then calls execve. Nothing closes the other descriptors, so anything inherited without close-on-exec reaches the program. The /dev/null descriptor itself also leaks, because it is never closed after the dup2. launch uses posix_spawnp with no file actions, so it passes along everything too. In startPrivateProgram I close the /dev/null descriptor once it has been duplicated. I check for input > 0 rather than >= 0, so that if open lands on 0 I neither dup2 it onto itself nor close it. Before execve I call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Marking the descriptors close-on-exec, rather than closing them, leaves the report pipe open until exec succeeds, so the error write after a failed execve still works. For launch I add a file-actions object with posix_spawn_file_actions_addclosefrom_np(3), which fits how that path already works.

The test opens /dev/null without close-on-exec, starts launch with a tiny script that execs ls /proc/self/fd, and expects exactly 0, 1, 2 and 3. The 3 is ls's own handle on the directory it lists.